The benchmark helpers can only decode the test JPEG at full size. The quarter-scale libjpeg baseline benchmark therefore carries its own copy of the whole libjpeg decompress sequence. That duplication can drift from the helper's setup (colour space, row stride). The wanted outcome is one shared libjpeg decode that works at any 1/N scale, so that the full-size and scaled baselines stay consistent.

Today DecodeWhole allocates a kWidth × kHeight × 3 buffer and runs libjpeg with JCS_EXT_BGR output, writing each scanline at a stride of kWidth * 3. The PlainLibjpegQuarterDecode benchmark repeats that whole sequence inline: StartJpegRead, then scale_num = 1 and scale_denom = 4, then the scanline loop with its own width-based stride. I want one helper that takes the JPEG, a denominator and a caller-owned buffer. The benchmark keeps its probe-sized vector and allocates nothing inside the timed loop. DecodeWhole becomes a thin wrapper that allocates and calls the helper with denominator 1.

The row stride has to come from d.output_width, not kWidth. At 1/denom libjpeg rounds the width itself, so the caller must size the buffer from libjpeg's scaled dimensions, as the benchmark already does by probing. At denom 1, output_width should equal kWidth, so DecodeWhole's result stays the same. The buffer contract belongs in the helper's comment. A useful check is that DecodeWhole still matches the previous full-size output. Another is that the benchmark's quarter decode fills exactly width × height × 3 bytes.